The end-to-end test helpers describe a tape format's paper line and its imaging size, but every imaging line they build starts at 0.00, 0.00. Rows that need a different imaging line, such as a bare "id:\t1", cannot use the shared tree builder. They spell out all four driver files by hand, which is verbose and easy to get wrong. I want the format description to cover the imaging line's leading part too, so those rows can use the builder. I also want the small helpers for expected output readable in the shared header, next to the constants they use.

Today the shared test header describes a tvq310 format with `Tape`, which holds a name, an id, a paper line (`dots`, "70\t353" by default) and an imaging size (`points`, "28.00\t141.52" by default). `holding` turns a list of these into the driver files. The apply rows state the imaging line as "\t0.00\t0.00\t28.00\t141.52", so the "0.00\t0.00\t" start is probably fixed inside `holding`. As a result, some intent rows write whole `DriverFiles` literals by hand: `ensure_intent_replaces_the_decided_entry` and `repeated_add_finds_its_identifier_taken` need an imaging line of just "\t1". They spell out the CustomTape section, the paperinf line, the settings and the ImagingArea line themselves.

I'll add a third defaulted field to `Tape` for the part of the imaging line before the size. Its default is "0.00\t0.00\t", and it keeps the trailing tab so that joining it with `points` gives the usual line. An entry can then give an empty value with points "1" to get "id:\t1". The default keeps every existing brace-initialised `Tape` and its expected files the same. Appending the field after `points` means aggregate initialisers with two, three or four values still mean what they did. I prefer this to a second builder or a raw-line escape hatch, because the odd rows then read like every other row. `holding`'s definition has to use the new field where it writes the imaging line. I still need to check that, and to check that the Tape comment is accurate about the default.

Separately, `diff`, `monitored` and `adding_call` are only declared here. Each is a short string or argument builder, and a reader of the rows has to look elsewhere to learn the exact text they expect. I'll define them inline in the header. `diff` builds paths from `kInf`, so the block with `kMe`, `kInf`, `kTool` and `kRun` has to move above it. The out-of-line definitions must then be deleted from wherever they live, or the build gets duplicate definitions. `monitored` keeps its wording: it says "finding" or "findings" by count, takes the first line of `lines` as "the first", and gives the perfdata for formats, findings and intents. `adding_call` keeps its argument order, with -P, -n, -w, -h, -specid and -show 1.

Once the builder covers these rows, the two hand-built rows in the intent cases become `holding` calls with an empty origin. In the truth cases, the `failing` lambda probably goes in favour of plain row literals. The apply file's header comment can then point to the shared tape description rather than repeat the identifier, paper and imaging layouts.

The tests should pin down that the rewritten rows produce exactly the bytes they did before. The CustomTape entry, the paperinf line ("\t70\t353" for Test, "\t1\t2" for Other), the Media setting (or none) and the imaging line "id:\t1" must be unchanged. Every other row's expected files and `--check --monitoring` output must also stay unchanged, which shows that the default origin and the inlined helpers match their old forms.